When a form's configured font family isn't installed on the machine, the title bar caption and labels are measured and drawn with whatever Qt falls back to. The results are inconsistent. Captions should render with a predictable installed substitute, and truncation decisions should match what is actually painted.

Today TvekTitleBar uses FFont directly in two places. DrawnCaption measures FCaption with QFontMetrics(FFont) against CaptionSpace() and abbreviates to the first two characters plus "..." when it doesn't fit. PaintCaption calls canvas.setFont(FFont) and then takes the metrics from the canvas. If the family named in FFont is missing, Qt's own fallback decides the face. TLabel::paintEvent has the same problem with font(). I want one helper, in its own header, that maps a requested font to an installed one. Every place that measures or paints caption text should go through it.

Measurement and painting must use the same resolved font. Otherwise DrawnCaption could truncate based on widths that differ from what PaintCaption draws. So both call sites in the title bar change together, and TLabel is converted alongside. Other widgets that paint text probably need the same treatment and still need a look. A test should use an uninstalled family and check that the truncation decision matches the painted font's metrics. It should also check that an installed family passes through unchanged.